When a DDL change (or instance creation) has been sent to Spanner, a lost reply or a wait that fails or is cancelled comes back as an ordinary error. That reads as safe to send again. The error should say the outcome is unknown, so callers check before retrying.

Today ddlQuery sends UpdateDatabaseDdl and then calls WaitForOperation, passing its error straight through. The instance-creation path does the same. So if the wait is cancelled, hits its deadline or a poll fails, the caller sees a CANCELLED or network error. Nothing tells them the service already accepted the change and may apply it. I want one private helper, awaitChange(what, op, context). It waits with AwaitDone. If the wait fails, it wraps the error with ChangeWaitError so the message names the change ("DDL change", "instance creation") and says its outcome is unknown. If the operation finished with its own error, that error passes through as the service gave it. I'm not changing WaitForOperation itself, since other callers probably rely on its plain result; that still needs a look.

In ddlQuery the cached schema still has to be dropped both before and after the wait, whatever the outcome. A read during the change may cache the old schema. The header comment on ddlQuery should state the unknown-outcome contract, including a lost reply to the request itself, which presumably comes from the REST write path. Tests should pin down three things. A cancelled or failed wait yields an unknown-outcome error naming "DDL change". An operation error comes back unchanged. The schema cache is cleared on every path.